Colour conversion through our own pipeline still runs one colour at a time. For every colour, each colour-table stage turns floats into 16-bit words, calls the table's interpolation, and turns the words back. When a chunk goes without the colour table, every pixel pays this cost separately. I want the pipeline to convert many colours together, stage after stage. That includes letting a three-input colour table be interpolated over a whole batch of colours held in planes, with its outputs written at a chosen spacing. Results must stay bit-identical to today's per-colour interpolation.

Today Multilinear16 is the Lerp16 that our plugin installs. When there are three inputs, it first locates every axis into a local array of Axis values. It then passes that array to Trilinear16, which writes the outputs one after another into output[o]. The pipeline reaches this path only through EvaluateTable16. That function converts a single colour's floats to words, calls Lerp16 through the params, and converts back. Nothing lets a caller hand the interpolation a batch of colours, or ask it to write outputs anywhere except contiguously.

The pipeline is moving to batches of colours kept in planes, one array per sample. A batch run must find each output of colour i at a fixed spacing from out + i, and it must be able to feed inputs read from three separate planes. So I am changing Trilinear16's signature. It will take the three input words itself and locate x, y and z inside the function, and it will take an output step, so output o goes to output[o * step]. Multilinear16 calls it with step 1. Its Axis array is now declared only on the path for other input counts. The per-colour results stay the same, because the arithmetic is unchanged: the same rounding against kWhole, and the same order of summing.

I could have reused Multilinear16 per colour and scattered the results afterwards. That costs a temporary copy and an indirect call per colour, which is the overhead I want gone. I prefer two plain entry points. IsTrilinear16 checks that the params' Lerp16 really is our Multilinear16 with three inputs, so the pipeline can safely take the fast path for tables the plugin built. For any other interpolation, or any other input count, the pipeline keeps the generic route. Trilinear16Planes loops over count colours, gathers in[0][i], in[1][i] and in[2][i], and writes to out + i with the given output stride. The caller must size out for nOutputs times the stride. The stride is presumably the batch length, which the other side names kBatch.

Other parts change with this. The declarations go in Multilinear.h, since the pipeline now includes it. The pipeline's table stage should call these functions for qualifying tables. A test should check that Trilinear16Planes matches Multilinear16, colour by colour and output by output. It should cover the grid's corners, the value 65535, and a table with more than three outputs. It should also check that IsTrilinear16 is false for a table interpolated by Little CMS itself, and false when the input count is not three.